In make_run, the offset of each pixel's ray from the scanline's centre is written with an inline PIXELS / 2 inside the direction formula. That makes it harder to see which pixel the fan is centred on. The centre should read as a named value, with the directions it produces left exactly the same.

make_run builds a fan of PIXELS (16) rays from one origin. Each direction is base plus spread times (i - PIXELS / 2) times the random across vector. So pixel 8 sits exactly on base, and the run reaches one step further on the negative side than on the positive side. The expression is correct, but the halfway point is buried in the arithmetic. I want it named MIDDLE as a constexpr next to PIXELS. Then the centring is stated once, and the asymmetry from an even pixel count is plain to anyone reading the loop.

I am not adding a half-pixel offset and I am not switching to floating-point division. The half-pixel offset would move every ray and change what the run exercises. The value stays an int, and (i - MIDDLE) is promoted to double as before, so the directions and the filtering by make_search_ray do not change. A test should confirm that, for a fixed dice seed, the generated ray_run comes out identical to what it produced before.